Running the project's clang-format pass over this platform-backend source rewraps the hand-aligned lookup tables. These are the scancode-to-virtual-key table, the keypad table with its per-row key comments, and the Yes/No message box button array. The column alignment that makes these tables easy to scan and check is lost. The formatter should be able to run over the whole file without touching these tables, so they keep their current layout. Everything else in the file should still be formatted as usual.

The file holds a few tables laid out by hand. KEY_TABLE pairs SDL scancodes with virtual-key bytes, two entries per line, with the columns padded so the hex values line up. KEYPAD_TABLE gives each keypad scancode its NumLock digit and its navigation key, and each row ends with a comment naming the navigation key, such as Insert, End or Page Up. Inside backend_message_box, yes_no_buttons lists the Yes and No buttons one per line. clang-format reflows brace initializers to its own rules. It would collapse the padding, pack or split the pairs differently, and shift the trailing comments. The layout is the readable part of these tables, so a format run makes them worse.

I could change the global style, for example with an alignment option or a column-limit tweak. That would affect every initializer in the project and still might not keep the two-per-line pairing. Instead I am fencing exactly the tables with clang-format off and on comments. I put them directly around each declaration and keep them tight, so the structs KeyRow and KeypadRow and the constants that follow stay under the formatter. I leave ok_button outside the fence. It is a single-entry array that already reads fine in the formatter's output. The guards in the function are indented to match the surrounding code. Each off has a matching on, so nothing after the tables is silently excluded.

None of this changes behaviour, because only comments are involved. The check is that a clang-format run over the file leaves these three tables byte-for-byte unchanged and still formats the rest. Other files with similar aligned tables probably need the same treatment, and they are worth a look.